The kit's global lock is currently re-entrant, so code that takes it again on a thread that already holds it silently succeeds. That hides accidental nested locking and lock-ordering mistakes. Nested acquisition should be treated as a bug and caught loudly in debug builds.

Right now kit_mutex() returns a static std::recursive_mutex. KitLock holds a lock guard on it and bumps a thread_local lock_depth counter, and kit_lock_held() reports whether that depth is above zero. Because the mutex is recursive, a second KitLock on the same thread nests quietly. Code paths that re-enter, such as a handler calling back into locked code, never show up. I want the lock to be taken at most once per thread, so a plain std::mutex fits. Without recursion a second acquisition would be undefined behavior, so I replace the counter with a thread_local bool lock_held and assert it is false before locking. That makes the mistake a clear assertion failure in debug builds.

KitLock now locks and unlocks kit_mutex() by hand, and the destructor clears the flag before unlocking. kit_lock_held() keeps its meaning. kit_mutex()'s return type changes, so its declaration in the header, the lock_ member of KitLock, and any other callers need updating. Any existing nested uses also have to be found and restructured. A death test should check that constructing two KitLocks on one thread asserts, and a normal test should check that kit_lock_held() flips to true and back as a KitLock is created and destroyed.